The error-number constants and some of the logger's accessor definitions do not follow the project's formatting rules. In the constants block, the trailing comments are aligned further right than needed, and the comment on the library's own error code makes that line run past the column limit, probably. Several short logger members (the destructor and the one-line getters) put their whole body on one line where the style wants it on separate lines. Please bring these spots in line with the style so a formatter run leaves them unchanged. No error number, message text or behaviour may change.

Today the header defines the error numbers as inline constexpr ints, from kErrInvalidCall at 5 up to kErrProgram at 512. Each has a trailing comment naming the errno values or the situation it covers. All of these comments are padded out to one common column, and that column is wider than the longest declaration needs. The kErrProgram line also carries the longest comment, "the library's own errors" followed by the quoted "Path doesn't exists: " prefix. Together the padding and that comment probably push the line past the column limit. In the logger source, the destructor, Version, the MaxSize getter, LogFile and LogPath are written as one-liners. The formatter's style keeps bodies on their own lines, so a format run would rewrite them and turn an unrelated edit into noise.

The fix is purely mechanical. I pull the comment column in to two spaces after the longest declaration, which is kErrPermissionDenied. I also shorten the kErrProgram comment to "own errors" and keep the quoted prefix unchanged. I could instead move that comment onto its own line above the constant. But then the block would stop being a uniform table of number and cause, and the rest of it reads well as a table. In the logger, I only split each short body over three lines. Every value, name and statement stays exactly as it is, so nothing that calls these functions or prints ", Code: " plus a number can see a difference.

The risk is small. I must not touch the numeric values or the quoted message text. I should also check whether other sources in the project have the same one-line bodies, because they may need the same treatment. No behaviour test applies. Existing tests should pass untouched. If the project has a formatting check, it should now report these files as clean. Running the formatter a second time should produce no further changes.